Reading a project file whose many rows all name one block table is slow and memory-hungry. Every block of every row gets its own copy of its colors, so the same table is duplicated once per row. A file like that should hold each table's colors in memory only once. Each row should still read exactly as many LEDs as its own LED_Num gives, and any LED past that, or past the table's width, should read 0.

Today each StoredBlock owns a std::vector<int> of colors, and the table reader builds an Entry with its own colors vector for every block. When several rows name the same table, each row ends up with a full private copy. I want one colors array per table, held in a shared_ptr on TableRead. Each entry records where its colors start and how many are usable. Each StoredBlock then keeps that shared pointer plus an offset and a count, and reads through a color(led) accessor that returns 0 outside the count. The alternative is to keep per-block vectors and only deduplicate rows. That would still mean one allocation per block, and two rows naming the same table can have different LED_Num values, so their blocks cannot simply be the same object.

The edge cases are LEDs past the row's own LED_Num, LEDs past the table's color columns, and negative LED indices. All three must read 0. Existing callers that index .colors[...] need to switch to color(), for example the test comparing second.blocks[0].colors[0].

The new test should pin down several things. Blocks of two rows naming one table share the same table_colors pointer. The wide row reads the first and last of its 12 LEDs and gets 0 past the table. The narrow row reads its own first LED but gets 0 at LED 11, since its LED_Num is 4.